When a script carries many attached files, extracting all of them is slow. The section for each file is found by reading the script from its start, so the work grows with the square of the file count. I want one pass that finds every file's section, with each body read on its own. The results must match extracting each file one at a time.

LineReader today can only go forward from the beginning of the file. It keeps a buffer and begin_/end_ indices, but it does not know where in the file it stands. A single scan that records where each section's body starts is cheap. Reading those bodies later, though, needs a way to get back to each of those places. Reopening the file and skipping lines would bring back the very cost I want to drop. So I add a running count, consumed_, of the bytes fill() has read. offset() then gives consumed_ minus the unread bytes in the buffer, and seek() calls lseek, clears the buffer and sets consumed_ to the new offset.

Some edge cases matter. seek() must reset eof_ and failed_. It must also set atStart_ only when the offset is 0, because a byte-order mark only stands at the very start of the file. If lseek fails, seek() sets the last error and failed_ and returns false. A closed reader also returns false. The test should check that extracting all files takes the same first section, in any letter case, that ExtractFile takes. That includes a file with a BOM and LF line ends, and a listed file that has no section.